Before clicking, players of this block-clearing game can't tell which blocks a click would remove or what it would score. They have to click and see. Keyboard users have no way to aim at a cell at all.

We want two things. First, an optional group preview, switched on and off from a menu, that outlines the group under the pointer and shows the points it would earn. The setting should be remembered between runs. Second, a keyboard cursor moved by the arrow keys, which previews the same way and plays the cell with Space or Enter.

Today the main window only reacts to the board surface's size changes, button releases and typed characters. ReleasedOnBoard maps a release to a cell and emits CellReleased, and typed characters pass straight through as CharacterTyped. There is no notion of where the pointer rests, so nothing can preview a group. The window needs to report hovering as PointerOverCell and PointerLeftBoard. It also needs to hold a keyboard cursor cell, forward the new menu toggle as GroupPreviewToggled, and accept SetGroupPreviewChecked so the program can set the mark from the stored comfort setting at startup.

I keep the mouse-hover cell (pointerCell_) separate from the keyboard cursor (cursor_). That way a pointer move only emits when the cell actually changes, and moving the mouse hides the keyboard cursor. PointerLeft from the surface should only report leaving the board if no keyboard cursor is showing; otherwise the keyboard preview would vanish. Typed characters now go through Typed, which probably plays the cursor's cell on Space or Enter through CellReleased and passes everything else on. MoveCursor handles the arrow keys. The first press shows the cursor at the bottom-left cell rather than moving it, later presses clamp to the board, and an empty board just swallows the key. FitToBoard must drop a cursor that a smaller board leaves outside. ShowCursor draws the cursor rectangle on the surface overlay, which never touches the kept image.

Tests should pin down several things. The first arrow press lands on column 1 at the bottom row, and moves clamp at the edges. A pointer move clears the cursor. Leaving the surface keeps a keyboard preview alive. Shrinking the board hides an out-of-range cursor.